Every directory listing, upload and download currently sends a TYPE command first, even when the server is already in that mode. When many small files are published or listed in a row, that extra round trip eats a noticeable share of the time. The session should remember which transfer type the server last accepted and skip TYPE when the next transfer uses the same one. It must still send TYPE after a fresh login, after a failed TYPE, and after any raw command the user sends, since that command could have changed the mode.

Today ListWith calls SetTypeStep('A'), and Upload calls SetTypeStep with 'I' or 'A', before every data transfer. SetTypeStep normalises the letter, rejects anything but A, E or I, and sends TYPE unconditionally. So two listings in a row produce TYPE A, PASV, LIST -a, TYPE A, PASV, LIST -a. The server already holds the mode it confirmed, so the second TYPE only adds a round trip, and on a publish of many small files that cost shows.

My plan is to record the letter the server last confirmed in the session, using 0 for unknown, and to put a small check in front of SetTypeStep. The check returns true right away when connected_ is set and the recorded letter matches. Otherwise it falls through to SetTypeStep. I want SetTypeStep itself to keep sending every time, because an explicit type request from outside should still reach the server. Inside it, I clear the recorded type before sending and set it only when the reply is 200. That way a refused or broken TYPE leaves the state unknown, not stale. Transfers call the new check, and explicit calls keep going through SetTypeStep.

The recorded type has to be reset in a few places. Login needs to reset it along with the other per-session flags such as listOptionRefused_ and epsvRefused_, because a new connection starts in an unknown mode. SendRaw should also clear it, since a raw command could be TYPE or something else that changes the mode. Lowercase letters get uppercased before they are stored, so 'a' and 'A' count as the same type. I also want to check that the download path calls the new check too, because the fixture expectations assume it does.

Several existing test fixtures script a TYPE before every transfer, so they will break. The EPSV-refused case should become TYPE A, EPSV, PASV, LIST -a, PASV, LIST -a. In the case where "-a" is taken for a file name, the fallback plain LIST no longer repeats TYPE A. In the ASCII line-end test, a download that follows an ASCII upload skips TYPE A, while the binary step that follows still sends TYPE I because the type changes. In the cancel test, the second RETR in a row drops its TYPE I.

The tests should pin down four things. TYPE is sent once for back-to-back transfers of the same type. It is sent again when the type switches between A and I. It is sent after a new login. And the state does not survive a failed TYPE or a raw command. The scripted server's exact command sequences already give strict checks for the first two, so the fixtures mainly need their expected sequences updated.